The latency relay used in tests lets a client's first bytes arrive half a round trip after sending, as if the connection were already open. A real link costs a handshake round trip first. Make new connections pay that, so timing tests reflect real-world latency.

Right now the relay accepts the client at once, and each chunk read from a direction is stamped with `chunk.due = arrival(*d.link, Clock::now(), size)`. So a fresh connection's first request lands half a trip later, and a question and answer cost one round trip in total. On a real link the TCP handshake costs a round trip before any data moves. The simplest fix sits on `Direction`: a `notBefore` time point, set only on the upward direction when the connection is set up. Its value is `Clock::now() + 3 * halfTrip`, which is one round trip for the handshake plus half a trip for the first bytes. Each chunk's due time becomes the max of its normal arrival and `notBefore`. I don't sleep in the accept path, because the accept has already happened and that would hold up other connections.

The downward direction keeps its default `notBefore`, so it adds nothing there. Later chunks on the same connection are unaffected once their normal arrival is past `notBefore`. The end-of-sending chunk goes through the same max. The header comment needs updating to describe the handshake cost. The single question-and-answer test at 100ms should now expect at least 0.200s and stay under a tight bound. I'll rename that test to say a new connection plus one question takes two round trips.